The modelled speed-up printed by `--stats` is built from wall-clock chunk times. On a loaded machine, or with more workers than free cores, a chunk's wall time includes time spent waiting for a processor, and that inflates the model. The model and the `--stats-trace` file should use the processor time each chunk actually consumed.

Today the recorder gives each chunk a start time from TraceNow, and ChunkDone stores that with the end time. The stats side then treats end minus start as the chunk's cost. The serial part of a frame is the frame's wall time minus the summed wall time of its passes. Both numbers grow when threads sit runnable but unscheduled, so the speed-up model reflects the machine's load rather than the work. I want a per-thread processor clock next to the wall clock, read with CLOCK_THREAD_CPUTIME_ID. ChunkStart will return a small stamp holding both readings, and ChunkDone will store the cpu difference in a new field of ChunkTiming. Failed chunks keep thread −1 and are still left out, so their initializer needs one more zero. The wall start and end stay, because the trace's timeline still needs them.

The serial part changes as well. I read the Process thread's cpu clock before and after Process. That thread does no work while it waits on a pass, so the difference is its serial cost. This assumes the thread only blocks during a pass; if it also helps run chunks, that work would be counted as serial, which I should check. This means ChunkStats gets FrameStarted, FrameDone loses its seconds argument, and the render loop calls both. The trace gains a cpu_ms column. The 40 ms-sleep probe test no longer means anything, because sleeps use no processor. It should render Bleb and check only the bounds: speed-up at least 1 and at most the core count, non-decreasing, and flat beyond the chunk count.